The setup wizard cannot honour /NOICONS: it always creates the Start-menu group. It also cannot honour /SAVEINF: nothing records the choices the wizard's installation actually ran with. An administrator who runs the wizard with these switches should get the same behaviour as a silent run.

Today TInstalatorForm::Choices builds an InstallChoices from its controls only. RunInstallation passes that temporary straight to engine::RunInstallation and keeps nothing of it. The engine struct now has a programGroup field that defaults to true, and the plan skips the ProgramGroup step when it is false. So the wizard needs to set that field from its own ProgramGroup member, which the startup code hands through TInstForm. It also needs to keep the choices it ran with, so that the /SAVEINF writer can read them after the message loop ends.

I store the choices in RanWith right before the engine call and run from *RanWith. That way the saved file is exactly what the installation used, not a second call to Choices that could differ. RanWith stays empty when no installation started, and the caller then removes the prepared file. A test should check that a wizard run with ProgramGroup false yields choices with programGroup false, and that RanWith holds exactly what the engine received.